Several board test files each carry their own identical copy of the helpers that reboot the board and wait for it to come back up and accept connections. The duplication invites drift, because a timeout or check fixed in one copy stays wrong in the others. The reboot-and-wait behaviour should live in one shared place.

Today this file defines awaitBoot(n, from) in its anonymous namespace. It waits up to 60000 ms for boardops::boots() to reach n, then up to 90000 ms for wire::accepting(), and returns the console text from the mark onward. It also defines reboot(), which records the boot count and console size, asserts that std::system("board-reboot") returns 0, and then awaits boot n+1. At least two other test files hold the same bodies word for word. The clean fix is to move both into boardops, next to waitFor, boots and console, and to bring them in with using-declarations the way Call, opcall and record already are. That keeps call sites unchanged.

The shared versions must keep the exact timeouts, the failure messages (boardLog, then the console slice) and the return value. Because reboot uses ASSERT_EQ, it has to stay a void function. Any remaining local copy would clash with the using-declaration in the same namespace, so each file has to drop its copy when it adds the using-declaration. It is probably worth checking whether any test still calls std::system itself. The existing reboot tests should still pass unchanged.